When the database refuses a statement that stores a vehicle's results, the station currently fails with an exception out of the line handling. In the suspension station the wheel does not advance until the next arrival. A storage problem should not halt the test line. The station should carry on as usual: show the verdict, fill the history row where that is enabled, and move to the next step. The operator must still learn of every statement that was refused, in a "results" message that names the statement.

Today a refused result statement propagates as a platform::Exception out of the measurement handling. The suspension test shows the effect: after dropping workdata, arriving the last samples throws and stepPos stays at 7. Only a later, empty arrival brings it to 8. So one failed write interrupts the flow mid-step. In the brake run the equivalent write of forces and curves into workdata would likewise break off the result phase. That is probably before the verdict and the wastebook row are produced.

I want to catch the refusal where results are stored and queue a notice instead of throwing. The step and the verdict then go on exactly as if the store had worked. Telling the operator right away from inside the arrival or tick handler would probably block the very loop that drives the line. So I hold the notices and show them when the results timer fires, one message box per refused statement. Each box has the caption "results" and text that starts with the configured "result not stored" notice and includes the failing statement.

For the brake test I make workdata a view so that reads succeed but updates are refused, and I record to the wastebook. After braking, ticking must not throw, and guideLine2 must show a t19 or t20 verdict. The station must leave brakeResultPhase, and the history row must hold BFLAx1 of 3000 and a BFLSerialAx1. No message box may appear until resultsTimer fires; then exactly two appear, for the forces and the curves. The suspension test changes to expect no throw, stepPos 8 at once, and one box after the timer.